The compiler (korrixc) and the project reader should agree on how deeply component trees may nest. Any tree the compiler builds must load, and any tree the reader would refuse must be rejected at build time with a clear message. We want a test that pins this agreement down.

A test already exists showing that very deep nesting gives a "nested deeper" error instead of overflowing the stack. It does not show that the compiler's limit and the reader's limit are the same number. If they drift apart by one level, korrixc could produce a block the reader then refuses. The shared header now declares MaxComponentNesting, with the root counting as level 1. So I want one test that builds exactly that many levels and loads the result, and a second case with one level more that must fail with "nested deeper than 1000 levels".

Counting levels takes care. The KApplication is level 1 and its OnLoaded list adds no level of its own. Each Repeat/Body pair adds one, and the innermost empty Repeat adds one more. So I open levels minus two pairs around a single Repeat. BuildAndLoad covers the reading side, and a non-null Root confirms the deepest tree is accepted.